When the system resolver hangs, for example because a name server never answers, DNS lookups through the cache block with it. Cancelling the caller's context does not free the caller, and destroying the Resolver waits until the getaddrinfo call finally returns, so shutdown can hang. A malformed LM_DEBUG_DNS_CACHE value is also only reported at the first dial, well after the GUI has started. A stuck lookup should release both the caller and the Resolver's destructor, and a bad knob value should stop the program at start-up.

Today SystemLookup ignores its context and calls getaddrinfo directly on the Resolver's lookup thread. The header already admits the cost: a system-resolver call in progress cannot be interrupted and is waited for. The destructor cancels the lookup and then joins that thread, so a name server that never answers holds it up. The caller's wait already follows the caller's context, but that only works if the lookup function returns when its context ends.

I plan to run the call on netns's look-up pool through netns::LookupHost, which probably takes the context and returns once it is done, leaving the stuck getaddrinfo on a pool thread. Inside dnscache I could instead detach a thread per lookup, but that would just copy what the pool presumably already does. The address conversion code goes away here, along with its socket includes. Forward and LookupIPFallback still have to honour their own contexts, and since injected functions can't be controlled, I'll write that requirement into the header. The comment about destructor joins has to say the system call is left to the pool.

For the knob, a ReadKnobs function reads debugDNSCache once, so a non-boolean value ends the process with the knob's message. MenuBar calls it first, together with reading LM_DEBUG_MEMORY, before anything shows. The test uses a StuckLookup as Forward through netns::LookupHost, with UseLastGood set. It waits until the call is inside, cancels, and expects ErrCanceled. It then resets the Resolver while the lookup is still stuck and checks that only one lookup started.